The Python `Graph` builder offers no way to give a node an analytical rule for how input distributions map to output distributions. When a DAG runs `predict`, every node's uncertainty has to be worked out by sampling, even where the user knows the closed form, such as a node that just scales a normal. That is slower and less exact than it needs to be.

Users should be able to attach a Python callable to every node with a given label from the builder, as `graph.set_dist_transfer(label, transfer_fn)`. The callable takes a dict of input Distributions keyed by impl_var names and returns a dict of output Distributions. It can also return None, in which case that node falls back to Monte Carlo.

The graph binding currently exposes builder methods such as `set_cache_key_inputs`. Each is a fastcall function wrapped in `call_guarded`. It takes an `ExclusiveBorrow` on the graph state, parses arguments with `Arguments`, and forwards to the engine's `Graph` obtained through `open_builder`. Other binding files are gaining Python-side prediction (`Dag.predict`, `Distribution`, `StatResult`). However, nothing on the builder lets a label carry a distribution transfer, so the engine's transfer hook cannot be reached from Python. I'll add `graph_set_dist_transfer` using exactly that pattern. It takes a required `label` and `transfer_fn`, converts the label with `to_string`, and hands `create_python_dist_transfer(a[1])` to `builder.set_dist_transfer_for`. Following the existing pattern keeps borrow semantics and error mapping consistent with the other builder methods.

The Python-to-engine adaptation belongs in the separate `dist_transfer` binding header, not inline here. A transfer runs later, during `predict`, and `predict` releases the GIL. So the wrapper probably has to reacquire the GIL, convert `DistMap` entries into Distribution objects, call the function, and translate the returned dict, with None meaning Monte Carlo fallback. It also has to keep a strong reference to the callable, because the Graph outlives this call. Whether it checks callability up front or only at invocation is something I still need to settle in that header. A TypeError at registration time would be friendlier.

The docstring has to spell out the signature, that keys are impl_var names, and the None fallback, with a short example. Tests should pin several behaviours. A transfer on a label is used by `predict`, and its output mean and std are checked, for instance by doubling a normal. Returning None yields Monte Carlo results. A non-string label raises a TypeError. Exceptions raised inside the callable surface from `predict`. Calling the method while the graph is borrowed elsewhere fails the same way other builder methods do.